The many-writers benchmark reports a count labelled "lost" for each side, both in its console line and in the summary table. That count also includes writes that did arrive but were merged with the same port's next write, so the label overstates how much data went missing. Readers may take it as real loss and distrust a side that only coalesced writes. The report should say plainly that the number covers writes that were lost or merged, and the field's meaning should be documented where it is declared.

The Writers struct has an int lost, and the benchmark prints it twice. The console line after ManyWriters prints "(%zu samples, %d lost)". The summary row "the same, CPU of one core" gets " (N lost)" appended for the program and for socat whenever the count is non-zero. From the task, this counter is bumped not only when a write never shows up but also when it isn't alone, meaning it arrives glued to the port's next write, so no separate latency sample can be taken. Calling all of that "lost" misleads anyone reading the results.

I could split the counter into two fields, one for lost and one for merged, and report each. That would probably mean touching the code that fills Writers, which still needs a look, and it would widen the console line and the table cell. What needs fixing right now is the wording, not the accounting. So I'm keeping the single count and calling it "lost or merged" everywhere it's printed. I'm also adding a comment on the field that says what it counts, so nobody later takes it to mean pure loss.

Both summary-row strings and the printf format have to change together so the wording matches. The format specifiers and the argument order stay the same. The condition that hides the note when the count is zero also stays. The soak row's " (LOSS)" marker is a separate measure, and I'm leaving it alone. No test checks this text as far as I know. A quick run should show the new wording in both places and no note when the count is zero.